When Ctrl-C arrives after the last exchange with the devices has already begun, the command still exits with the "interrupted" code, even though every port finished and the output is complete. Scripts then treat good data as partial. The exit code should say "interrupted" only when a stop actually cut some port's work short, or cut the data output short. Separately, error messages and catalogue notes that come from devices are printed to standard error as-is, and they should be printed in a printable form.

Today exitCode decides on interruption by checking stop::requested() and stopIsNormal. That only asks whether a stop was requested at some point, not whether it cost anything. A stop that lands after the final exchange has begun leaves every outcome done and every row written, yet we still report exitInterrupted. The real signal is where the work bailed. stopPoint is where a stop turns into an Interrupted exception, so I want stopPoint to record that a port's work was cut short in a file-local flag. Several ports run through forEachPort, probably on separate threads, so the flag needs to be a std::atomic<bool>. I would rather not re-derive it from the outcomes afterward, because a failed outcome may have other causes.

The output side needs the same treatment. DataOutput is gaining a state of open, failed or cutShort, where cutShort means a write that a stop ended and that took nothing. exitCode should return exitInterrupted when out.cutShort() is set, whatever stopIsNormal says, because the data really is incomplete then. It should also return it when workCutShort is set and the stop is not normal. out.failed() still comes first and still returns exitDeviceError. The usage check and the rest of the order stay as they are.

While I am here, the error text in reportErrors and the catalogueNote in noteCatalogue come from devices or the library, so I want them passed through printable() before they reach the terminal. I still need to check where printable is declared and that it is reachable from this file. Tests should cover three cases. A stop after all work is done and all writes are complete should exit with success. A stop that throws at a stopPoint should give exitInterrupted unless stopIsNormal is set. A write cut short should give exitInterrupted even when stopIsNormal is set.